On macOS, picking the home item in the nav bar opens only a placeholder page showing the section title. The home section should show the real Qavmirim page instead, with its toolbar search, banner and content, so desktop users can browse it like the other sections.

Right now ScreensMacos::buildPage lets NavbarItem::home fall through to the profile case. That case returns a SectionPlaceholderPage titled from titleKey(item), under the comment about sections whose screens come in later steps. The Qavmirim page is ready, so home should stop falling through and get its own branch. Profile stays on the placeholder. The new page builds its own QavmirimBloc from the NetworkBloc it reads from the parent, and the static QavmirimPageMacos::page factory keeps that wiring and the initial load in one spot. So the home branch only needs to call QavmirimPageMacos::page(this), rather than constructing the page directly the way the payments branch builds its page. The page owns the bloc through setParent, so the screens container does not have to manage the bloc's lifetime. I also need to include the new header.

A test should show the main window offscreen, choose home in the nav bar, and check that screens()->page() casts to QavmirimPageMacos and not to the placeholder. It should also check that profile still gets the placeholder.